When a game is set up from a chosen key, the board does not record whether the key's search allows only positive results. Keys ending in ".P" should set the board to positive-only mode, and the others should not. The search's sign rule must follow the chosen option.

The parameterised SetUp test already checks several things. It checks that the piece count matches c.nPieces. It checks that two pieces' numbers sum to 142, which comes from the key's file. It checks the player names, the turn label and the record title. Nothing ties the board's sign rule to the key yet. A key whose name ends in ".P" marks a positive-only search, so after setup Board().m_bPositiveOnly should be true for exactly those keys and false for all the others. The setup code that reads the key probably needs to set this flag when it loads the board. That still needs a look, along with whether the board resets the flag when it is reused.

I'd rather derive the expected value from c.szKey with QByteArray::endsWith(".P") than add a new field to the parameter struct. That keeps the rule in one place and makes every existing case cover it. The check should pin down both directions: the flag is set for ".P" keys and cleared for the rest.